The application state keeps its working folders (temp, plugins, work/ROZ) as separate loose top-level fields such as TempFolder, PluginsFolder and RozFolder. They should be grouped together under one place so folder settings are easier to find, reset and pass around. Every user of the old names, the TGA-to-BMP benchmark included, should keep working.

The benchmark for TGA-to-BMP conversion sets App.TempFolder to a "temp" directory under a scratch path. It then writes a render file named Render00_000000_1E.TGA into that folder before timing the conversion. The intake code, the DBPF parallel tests and the TGA-to-BMP tests read and write App.TempFolder, App.PluginsFolder and App.RozFolder in the same way. The paths are loose members sitting beside unrelated state like App.set and App.StatusLabel. So there is no one grouping for "where the app keeps its files".

I am moving them into a folders member with temp, plugins and roz fields, and renaming every use at the same time. I am not keeping the old names as aliases, because two names for one path would drift apart. In this benchmark the change is just the assignment and the QFile path, and what it does stays the same. The project has to build with no remaining references to the old fields. Anything else that uses them, such as Reset_ProgramState or the settings loading, still needs a look. The existing intake, TGA-to-BMP and DBPF tests cover this, and they must still pass unchanged apart from the renames.